When the output directory is a relative path such as "out", saving a result with a relative file name puts the output directory in front of the name twice. The files then land in "out/out/…" or the save fails. Relative output directories should be applied exactly once.

Right now save_document_files prepends host.output_dir to any fmr or stc path that is not empty and does not start with '/'. Host::save_current has already put a relative path under the output directory. When output_dir is itself relative, the path that arrives here is something like "out/run_b0.fmr". It still does not start with '/', so it goes under output_dir a second time and becomes "out/out/run_b0.fmr". With an absolute output_dir the first join already gives a leading '/', which is probably why nobody noticed. I'm dropping the joining in save_document_files and using the paths as given, so save_current stays the only place that decides where files go. I'll update the header comment to match. Other callers of save_document_files still need a look, to confirm they already pass resolved paths.

The new test runs from a scratch directory and creates the "out" directory there. It sets "out" as the output directory and saves "run_b0.fmr" through hsSaveFMRAndSTC. The test then restores the working directory and checks three things: the save reports success, "out" holds exactly run_b0.fmr and run_b0.stc, and the document's FileName reads "out/run_b0.fmr".